Several source files no longer match the project's formatter settings. Lines run past the column limit, includes are out of sorted order and array initialisers are misaligned. The code should be brought into line with the formatter so a formatting check passes and later diffs show only real changes.

In this file, `toWide` and `toBytes` work as intended. The trouble is layout. The size-query call to `MultiByteToWideChar` in `toWide` sits on one line that runs past the configured column limit. The second `WideCharToMultiByte` call in `toBytes` breaks at a point where its first line still overflows. I will re-wrap both calls exactly as the formatter would. In `toWide` that means breaking after `int n =` and putting the whole call on the next line. In `toBytes` it means moving `nullptr` down so the first line fits. Neither the argument lists, the code pages, the `lossless`/`usedDefault` handling nor the return values change. I will not refactor the duplicated size-query-then-convert pattern into a helper. Doing so would mix behaviour-neutral formatting with a real change and make the sweep harder to review.

The same pass covers other files: long calls, aligned language-name tables, and include ordering. Some of those files now place `<windows.h>` after other headers. Whether headers like `<objidl.h>` and `<shlobj.h>` still compile in that order needs a look. Nothing should behave differently, so the existing conversion tests should pass unchanged. What should be pinned down is that running the formatter in check mode reports no differences afterwards.